The map tests find their glb files only when they run from the project root, because every path is written as "assets/..." relative to the working directory. Run the test binary from a build folder, or through a runner that starts elsewhere, and map loading and the damaged-copy test fail for reasons that have nothing to do with the maps. The tests should find the asset files wherever they are run from, the same way the character and generator tests should. The log line the map test checks must still name the file the loader was actually given.

Today kMaps holds paths like "assets/maps/Map One/map_one.glb". LoadMapCapturingLog passes them straight to LoadMapGeometry, and DamagedCopiesFailWithOneLine opens kMaps[0].path with an ifstream. Both depend on the current directory being the project root. The same hard-coded "assets/" prefix shows up in the rig, generator and character tests, so this is a project-wide habit rather than one bad line. The fix belongs in the shared header game/asset_paths.h. Its AssetPath function takes a path relative to the asset folder and returns the full path as a std::string. I won't patch each test with its own prefix or chdir.

That means the table keeps only the asset-relative part, such as "maps/Map One/map_one.glb", and every place that touches the file goes through AssetPath. There is one catch. LoadWithTheirReport rebuilds the "[map] %s: ..." line the loader prints and looks for it in the captured stdout. The loader logs the path it was handed, which is now the resolved one, so the expected line has to format AssetPath(c.path).c_str() and not the bare table entry. If I get that wrong, the test fails even when the asset root is plain "assets/". Getting it right also keeps the check honest about what the loader reports. The ifstream in the damaged-copy test needs AssetPath too. Otherwise the ASSERT_GT on the byte count fails with a confusing message when the file isn't found.

The other test files need the same treatment: the rig loads, the generator test's std::string("assets/") + file, and CharacterPath along with its comparison against tuning.Armor(row).model. The skins directory_iterator also takes a path and has to go through AssetPath. The existing assertions should keep passing when run from the root. The real check is running the binary from another directory and seeing the same results.